The scalar power recurrence (`power_groups`) and the lane-batched version (`power_lanes_body`) each carry their own copy of the logic that sorts the terms of x. Terms in the last variable only go one way, and terms that move runs to a higher lead group go the other, each with a lead degree, a shift and its move segments. Both also declare their own identical local struct for the second kind. The two copies can drift apart, and a fix made in one is easily missed in the other. The classification should live in one place and give exactly the same results in both paths.

Right now both `power_groups` and `power_lanes_body` handle this inside the loop over the n_v terms that fills the weights. For each term, after writing the weights, the loop reads `last_exponent` of the term's slot. If that equals the term's degree m, the term index goes into `along`. Otherwise the loop computes the lead slot as the slot minus the shift and fetches the moves from `moves.get(groups, lead_slot, m - shift)`. It then pushes a record with the term, the lead degree m − shift, the shift and those moves into `across`. Each function also declares a local struct `Across` for that record. The duplication is literal, so the cure is to lift both pieces out.

I plan to move the struct to namespace scope as `AcrossTerm` next to `recurrence_factors`, and add an inline `split_terms`. It takes the groups, the moves cache, the term array and its count, and it clears and fills the two output vectors in the order of v. The classification does not depend on the weights, so it can run as a separate pass after the weight loop rather than being interleaved. Keeping it interleaved through a per-term callback would save one pass over n_v, but the pass is trivial next to the recurrence, and a plain function is easier to read. The helper gets the box from `groups.box()` instead of a local `box`, which I expect is the same object; I should confirm that. Both callers keep their `thread_local` `along` and `across` vectors and pass them in, so buffers are still reused across calls. The lane file has to see the new struct and function, which probably already holds because it used `LeadMoves` and the recurrence factors from this header, but I'll check the include. The `for` loops over `across` switch to the new type name.

On ordering, `moves.get` may fill a cache keyed by lead slot and degree. Calling it after the weight loop instead of during it changes only when entries get created, not their content. The order of terms in `along` and `across` is preserved, so the order of accumulation in the recurrence, and with it floating-point rounding, does not change. The edge case n_v = 0 just clears both vectors, as before.

For tests, the existing power-recurrence results should match bit for bit in both the scalar and lane paths. A direct test of `split_terms` on a box with mixed terms should also check two things: pure last-variable terms land in `along`, and mixed terms give the expected lead degree and shift, in input order.